The intrinsic board solve and the ring-adjustment layer both need the type for a camera's lens covariance. Today that type lives in the adjustment's ring-input header, so intrinsic code has to depend on the adjustment just to name a covariance. The covariance type belongs with the shared rig definitions, where both sides can use it without this coupling.

The header for boardCovariance includes "adjust/ring_input.h" only so it can take an adjust::LensCovariance by reference. That header holds kLensParameters, LensCovariance and LensCovariances (the array of optionals) next to RingInput, UncertainLens and the pair inputs. As a result, the intrinsic solve, FisheyeSolution and calibrate all depend on the ring adjustment's input layout even though they never touch it. These types describe the rig's cameras rather than the adjustment, so I'm moving them into a small rig/lens_covariance.h. That makes more sense than leaving them in place and forward-declaring, because a Matx alias can't be forward-declared anyway.

Here I switch the include and make the out-parameter rig::LensCovariance. The implementation's kPoseColumn and freedom count need to use rig::kLensParameters. FisheyeSolution, calibrate's result, adjustRing, usable and the tests also need the new names. ring_input.h should then include the new header, keep UncertainLens and LensInformation built on rig::LensCovariance, and drop <optional>. Nothing changes in behaviour, so the existing covariance and ring-sigma tests only need to compile and pass with the renamed types.